The movie writers currently write to whatever a path names, including a device or a FIFO. Writing a movie to a link such as /dev/full is how the "full disk" tests get their failures. A failed RTV or DPS write (the companion formats) can also leave a half-made file behind. Device, FIFO and link-to-device targets should be refused. A movie that fails mid-write should leave no partial file. The companion-format tests should still cover a genuinely full disk.

Today the companion test FullDeviceFailsTheFrameWrites points each of full.rtv and full.dps at a symlink to /dev/full and expects a frame write to fail. Writers are being changed to refuse anything that is not a regular file, and the other tests now expect a "not a regular file" error. So this setup would fail at Open and no longer reach the write path. I need another way to make writes fail. The file-size-limit helper, built on RLIMIT_FSIZE, gives EFBIG the way a full disk would. It previously lived only in the whole-file-write tests and is now shared. I rename the test to FullDiskFailsTheFrameWrites. It writes to a plain temp path under a 2 MiB limit and asserts the limit is active before opening.

A 720×486 24-bit frame is roughly 1 MB uncompressed. So 50 frames should cross 2 MiB unless the format compresses heavily. That is worth a check if the test does not fail. Close must still return false. The new point to pin down is that, after the failure, the target path does not exist at all, so no partial companion file is left. That depends on writers going through a temporary file and discarding it on failure.